Playing or listing a long PLAY string today builds and keeps a record of every note and pause in memory before anything is written or heard. With inputs of many megabytes this costs a lot of memory. The tool should check the string, report its length and first error, and print the event table without keeping all of the events.

Today the header offers only whole-melody readers. melody_of and melody_until_error collect every Event into a Melody, and the tool keeps one Melody per loaded input. The tool uses it to find first_error, to test length_us for "nothing to play", and to pass it to event_table. So every event of every input stays in memory until the run ends. The engine already yields events one at a time, so nothing forces the vector. I will add a one-pass scan that records only the end time and the first error. I will add a small stream class that wraps Engine and stops for good at the end or at an error. I will also add a table writer that prints each line to an ostream as it comes.

I am sharing table_line and table_end with event_table so both tables stay byte-identical. I am not adding a second table format. In the stream-based writer, the end time is the start of the last event read. I need to check that this matches melody.length_us. The header will need <optional> and <ostream>. The tool should keep the tempo it chose so the table can be replayed from the text. A test should compare length, first error position, per-event start and number, and table text against melody_until_error. It should cover an empty string, a pause-only string and strings with errors.